Large BMP pictures are not refused reliably. The size check works out bytes from the depth the file declares, so an 8-bit BMP seems to need one byte a pixel and slips under Qt's 128 MB allocation limit. Qt then decodes it at 4 bytes a pixel anyway and fails, and the user is told the file "cannot be read as a picture" when it is simply too large. Any picture past the limit at 4 bytes a pixel should be refused as too large and reported with its size, whatever its format. Every picture the program keeps, and the progress file that carries it, should stay bounded.

Today pastAllocationLimit takes the size and the reader's imageFormat, looks up that format's bits per pixel, rounds each row up to whole 32-bit words and compares the result in megabytes with QImageReader::allocationLimit. When the format is unknown before reading, it returns false. For a BMP, Qt's reader does not decode at the depth the header states. It decodes JPEG, PNG and BMP at 4 bytes a pixel. So an 8-bit 12,000 x 12,000 BMP looks like about 137 MB at one byte a pixel. A somewhat smaller one, say 8,000 pixels on a side, looks well under the limit, gets read in full, fails, and comes back as unreadable with no size.

The fix is to reckon every picture at 4 bytes a pixel: width times height times 4, in qint64, compared with the limit shifted left by 20. I keep the limit as qint64 so the shift cannot overflow. I drop the format argument entirely rather than special-casing BMP. One rule for all formats bounds every picture the program keeps, including the JPEG bytes that go into the progress file. It also no longer depends on whether the format is known in advance.

readFittingPicture changes with it. If the header gives a size past the limit and the reader cannot decode scaled, the picture is refused with its size, as before. If the reader can scale, I now go straight to a scaled read and skip the doomed full read. Only when the size is unknown or within the limit do I read whole. If that read still fails on a picture longer than kMaxPictureSide, I reopen the source and fall back to the scaled read, for a decoder that needs more than 4 bytes a pixel. The header comment and the readFittingPicture comment in the header file need the new wording.

A test should pin the threshold against a limit of 128. At 5,792 pixels a side the file is within the limit, so it is read and reported as unreadable. At 5,793, 8,000, 11,000 and 12,000 it is refused as too large with its size. A BMP header that claims the size, with no pixel data, should be enough for this. Separately, the message should keep a "%2" in the file name untouched, which means passing all the arguments to arg at once.